Three rough edges in the game window need fixing. First, a word file with no words to play, or none at the level the player picks, gives no hint; the game just starts, and the player is left puzzled. The player should get a clear warning at start-up and on choosing a level. Second, closing the window while a message box is open should close the box too and end the program cleanly, with nothing that was meant to follow the box running afterwards. Third, on the add-word panel, Alt+A should add the word instead of moving focus between buttons that share that key.

Today Form_Load builds the dictionary from m_wordFile and Form_Activate draws the gallows stages and focuses txtName. Nothing looks at whether the file holds playable words. cmdAdult_Click and cmdChild_Click set m_level and go straight to StartNewGame. I want one survey of the word file, taken in Form_Load next to the dictionary and kept as a member, so the window does not recount words at each click. It should give back a warning text that is empty when all is well. A small helper, warnOfNothingToPlay, shows the text through m_services.showMessage as an OkWarning titled "Quillow", and does nothing when the text is empty. I call it in Form_Activate after the focus is set, and in both level handlers before StartNewGame, passing the chosen level. The checker's own "no adult words" style finding can probably draw on the same survey, so the game and the checker agree.

Showing a message box in Form_Activate opens a new problem: the player can close the main window while that box is modal. The header gets a blocked-close filter member that takes a callback. I give it closeWhileABoxIsOpen, which calls close() and then closes QApplication::activeModalWidget() if there is one. closeEvent's comment grows to say the box goes too and nothing after it runs. That part probably rests on the existing m_quitting and runner path, which I still need to check. runQuillow must cope with the window being hidden by the time show() returns. It should skip afterShown and return the Normal exit code instead of entering exec with no window.

For the access key, Qt treats a mnemonic shared by several buttons as ambiguous and moves focus among them instead of clicking any. The header notes that "&ADD WORD TO DICTIONARY" shares its key. Renaming a caption would change the visible form, so instead I install an event filter on cmdAddWord, cmdAdult and cmdAddWordtoDicitonary. It catches the QEvent::Shortcut whose key matches QKeySequence::mnemonic of the add-to-dictionary caption, but only while fraAddWord is not hidden. There it clicks that button and eats the event. When the panel is hidden, the event passes on, so the other buttons keep their usual behaviour.

Tests should pin these down. A file with no words warns once at start-up. A file lacking one level warns only when that level is chosen. A good file shows no box. Alt+A with the panel open adds the word, and with it closed does not. Closing the window while the start-up warning is open closes the box, ends with the Normal status, and never reaches afterShown.